The header still offers path-based ways to replace a file or set an old file aside for later deletion. Those paths follow a link at the name. That is fine for the operator's own set file, but wrong for the published tree, where only the folder-handle calls belong. In addition, removing a name that turns out to be a folder reports failure, though such a folder is not ours and should simply be left in place. Narrow the path-based API to the operator's own files, and make removal treat a folder at the name as nothing to do.

Today `Replace` serves both `ReplaceFile` and `ReplaceFileSettingAside`. It resolves the target through `ReplaceTarget`, so a link at the path is replaced at the file it leads to. With an aside requested, it hard-links the old file to a hidden name via `LinkAside` before the rename. `MoveFileAside` renames a path with `renameat2` and `RENAME_NOREPLACE`. Both work on paths rather than a folder handle. The `...At` calls already cover the published tree without following links: `ReplaceFileAt` takes an aside out-parameter, and `RemoveFileAt` with aside renames a regular file to a hidden name. I am dropping the two path-based aside functions and `LinkAside`, and narrowing `Replace` back to path, bytes and err. I am also documenting `ReplaceFile` as link-following and meant only for the operator's own files. Keeping the path versions would leave a second route into the tree. Any remaining callers probably need moving to `ReplaceFileAt` or `RemoveFileAt` on a folder handle, and that still needs a look.

For `RemoveFileAt`, a folder at the name currently returns false. I am changing it to return true and leave the folder untouched, since the contract becomes "no file holds the name afterwards". Callers that treated false there as an error should be checked.

The tests should cover several cases. Replacing through the handle keeps the old bytes under a temporary name of the file and leaves no other entry. No aside is produced when there was no old file. A failed replace over a folder leaves neither a temporary file nor an aside. Removing a missing name returns true with an empty aside. Removing a name held by a folder returns true and keeps that folder's contents.